The updater downloads the installer with no limit on its size, so a server that sends far more than the manifest announces can fill the disk before anything is checked. A manifest with a size of zero also skips the size check entirely. The signature check then reopens the installer by its path rather than looking at the file that was just measured and hashed. Downloads should stop at the announced size, the size should always be checked, and the signature should be verified on the exact bytes that were hashed.

Today `download_and_verify` calls `run_curl(info.url, path)` with no bound, so curl writes whatever the server sends. Afterwards it opens the file, reads all of it into memory and compares its length with `info.size`, but only when `info.size` is non-zero. The hash is checked on those bytes. `signed_by_maker(path)` then checks the signature by path, after `path_names_held_file` has confirmed that the path still leads to the held handle.

I am giving `run_curl` a maximum byte count and passing `info.size`, so curl can refuse a longer body and return a non-zero exit. The update check can pass its manifest limit the same way. curl only enforces the limit when the server announces the length, or while writing on newer versions, so the length comparison after the read must stay. I am making that comparison unconditional. That means a manifest size of zero now rejects any real installer, so I probably need to check that the manifest parser requires a positive size. The manifest reader should also check the file length before reading it in.

For the signature, I am passing the held handle to `signed_by_maker` so it checks the same file. I keep the path check because the installer is later started by that path. The declaration of `signed_by_maker` and any other callers need a look. Tests should pin down three things: a body longer than the announced size is rejected, a zero size is rejected, and an oversized manifest fails before it is read into memory.